The engine has two gaps. First, its io thread runs on the platform's default stack size, which may be too small for the recursive work done on it, such as parsing deeply nested JSON. Second, when routing rewrites a UDP flow's destination, the returned path is tied to the rewritten address rather than the one the app contacted. Replies should look like they come from the original destination, and the engine thread should have a stack size the engine chooses.

Right now `open_flow` moves `to` into `route_datagram` and then returns whatever `outbound->open_udp(choice.destination)` gives back. Nothing remembers the address the app actually sent to. When the router resolves or rewrites the destination, the datagram path only knows `choice.destination`. Reply traffic is then probably attributed to that address, and a UDP socket on the device would not match it. I'll pass `to` by copy into `route_datagram` and keep the original. Then I'll wrap the opened path with `path_for_flow(std::move(path), std::move(to), choice.destination)` so the flow carries both addresses. I still need to check that `path_for_flow` is a cheap pass-through when the two addresses are equal, so the common case doesn't change.

The engine thread is a plain `std::thread`, and that gives no control over stack size. Other code is adding JSON nesting limits, which shows that recursion depth matters here. I'll replace the thread with `SizedThread`, built from `kThreadStackSize` and the same lambda that runs `parts.io.run()`. I need to confirm that `SizedThread` supports default construction, move assignment and joining the way the `Parts` teardown expects. Tests should cover two things: a UDP flow routed to a rewritten destination gets its replies addressed from the original destination, and the engine still starts, runs and shuts down cleanly.